The render tests' scratch directory helper keeps its own logic for creating a temporary directory under $SORVELLA_TEST_TMP and deleting it afterward. That duplicates the project's shared test temp-directory support. It should reuse that support while still handing out string paths for the renderer's command lines.

ScratchDir currently builds its own directory. It reads SORVELLA_TEST_TMP, falls back to the system temp path, creates the root, and calls mkdtemp on a "render-XXXXXX" pattern, throwing if that fails. Its destructor calls remove_all and ignores the error code. The shared test support probably already does the same work, so this copy can drift from it. I'll make ScratchDir derive from TempDir, constructed with the "render" prefix, and drop the hand-written constructor and destructor from this file. I also need to check that TempDir handles the env override and cleanup the way this code did.

The renderer's command lines want strings, so ScratchDir keeps a cached string copy, text_, taken from TempDir::path() at construction. path() and file() return from that copy, and entries() must iterate text_ instead of the old path_. The explicit copy deletion can go if TempDir already forbids copying, which I should confirm. A test should check that entries() lists created files in sorted order, that file() joins with "/", and that the directory is gone after destruction.